Two fuzz targets each contain their own identical copy of the code that builds a TDateTextSettings from fuzz input. That code picks one of the six day/month/year orders, sets the clock flags and reads the seven text fields. When the settings struct or the decoding changes, both copies have to be edited by hand and can drift apart. I want a single shared way to decode these settings, so both targets read the same input the same way.

Right now the date-text fuzzer and the export fuzzer each hold a static kOrders table with the six permutations of Day, Month and Year. Each reads one byte modulo 6 to choose an order. It reads a second byte whose low three bits set hourLeadingZero, twelveHour and ampmBefore. It then fills prefix, sep1, sep2, suffix, timeSep, amText and pmText from in.Text(). The two copies match except for the local name of the order byte. I'll move this into a helper, fuzz::ReadDateTextSettings, declared in a new DateTextInput.h that both targets include. The helper returns the settings by value, so callers can hold them as const.

The helper has to consume input in exactly the same order: the order byte, then the clock byte, then the seven strings in that sequence. Then existing corpora keep decoding to the same settings and the reads that follow them stay aligned. The helper takes the reader type from FuzzSupport.h by reference. Whether the header also needs a matching source file, and whether the fuzz build rules must list it, still needs a look. There is no real test here. What matters is that both targets still build and that replaying existing corpus inputs reaches the same paths as before.